The database-engine install group reaches the engine layer through its own hook structure, which the engine fills in when it registers its classes. Tests have to poke into that structure directly and save and restore raw function pointers. I want the group to get the kit directory and the engine's pre-setup file list through the program's shared seams, like the rest of the code does. The engine still needs to supply both values, and tests still need a clean way to override the kit directory.

Today `EngineHooks()` returns a static `BDEEngineHooks` holding two function pointers, `kitDirectory` and `presetupFiles`. `registerKitClasses` assigns them. The group's `kitDirectory()` helper and the `TInstallBDE` destructor each null-check a pointer before calling it. This test grabs the previous `kitDirectory` hook, swaps in a lambda returning the `Z:` kit path, and puts the saved pointer back at the end. I am dropping the struct and declaring both dependencies in runtime/seams.h. The group will call the seam functions, the engine registration will set lookups through setters, and the BDEGroup fixture will install and clear its hook the same way.

The setter gives me no way to read back the previous value. So at the end of this test I restore `FindKitDirectory`, which is what `registerKitClasses` installs, and for that I pull in engine/engine_Build.h. The catch is that after this test the lookup points at `FindKitDirectory` even if registration had never set it. That seems harmless, but it differs from a true restore. The old helper returned an empty string when no hook was set. I still need to confirm that the seam behaves the same way with a null lookup, since the fixture passes nullptr. The translator-language observer also leaves `registerKitClasses`, and I still need to check that it is wired up somewhere else. This test should keep pinning that the Zarvotill script yields exactly the demo engine's scripted member set when the kit directory comes from the overridden lookup.